The original-data to Talvo AI input conversion window misbehaves in several ways. On a small laptop screen it is taller than the free area and cannot be scrolled. Long status text stretches it. Failed reads and saves either break the command or pass silently. Turning the page, switching between input and output, or converting after a failed save throws away what was typed or converts a mapping other than the one on screen. Empty rows show names left from elsewhere, and those names stick to the next item picked. Names do not follow edits to the mapping. Empty rows default to minutes instead of the data interval's unit. Status text from the previous project lingers after reopening.

Today buildLayout puts every panel straight into a QVBoxLayout on the dialog, and StatusBar1 is a plain QLabel inside Panel4. The ten mapping rows alone are taller than a small screen leaves free, so the bottom of the window, status line included, can fall off the screen. The plain label also grows with its text, so a long database message widens the dialog. I want the panels in a frameless, resizable QScrollArea, with the status line outside it at the bottom of the dialog so an outcome stays visible wherever the page is scrolled. Both the status line and lbproject become ElidedLabel. On the first non-spontaneous show, fitToScreen sizes the window to the body's size hint plus the status line, bounded by the screen's available area minus the frame. When the height will not fit, it adds a scroll bar's width. Later shows keep the user's size. keepOnScreen then keeps the frame inside the screen, and the scroll area returns to the top.

Errors are the second cause. writennorgset, setvalue and readvalue call into talvo:: functions and ignore any db::DbError, and writennorgset and setvalue also ignore those functions' return values. btupClick, btdownClick, switchKind and btconvertClick therefore carry on after a failed save, and the next readvalue overwrites the page the user typed. I am making writennorgset and setvalue return bool. Each clears PROCF->lasterror first, so a leftover message is not reported, and catches DbError. On failure it reports a reason: lasterror when that is set, or a hint to load the original data first when setvalue fails with no message. setvalue writes its reason to the status line itself. writennorgset stores its reason in failure_, and each caller words its own message. The page callers share a new turnPage and stop on a failed save. switchKind puts the radio button back on the kind still shown. btconvertClick no longer goes through btsaveClick, because converting has to stop when the save fails. cbpredataClick also catches a failure reading the columns. Every command clears the status line first, and FormShow clears it too, so one project's message does not carry into the next.

Names are the subtle part. showPage copies row.name for every row, even one with no item. A name stored by another route then shows next to an empty combo and attaches to whatever item is picked next. Rows without an item should show no name and use defaultUnit(), which is the cbxDtcycle index when it is in range and kUnitMinute otherwise. When cbxDtcycle changes, followIntervalUnit moves the unit of the empty rows along with it.

To let names follow edits, I connect each row's item, offset and unit signals to mappingEdited. For each row, nameFrom_ records the mapping its name was derived for. If the current name is empty, or equals the derived name of that recorded mapping, the name is replaced by automaticName of the new mapping. A name the user typed stays as it is. The trap is that the window fills these controls itself in FormShow, showPage, fillItemBoxes, followIntervalUnit and after setvalue, and those programmatic changes must not count as edits. A depth counter with an RAII guard, filling_, handles this. It is nestable, so the guard is safe when one filler calls another.

I should check that automaticName gives the name a save would store, so that a saved derived name still compares equal afterwards. I also need to confirm that the talvo:: writers really return bool and set lasterror.

Tests should pin down several things. Opening another project shows no names, items or status from the one shown before. Picking an item in an empty row yields just the derived name, not a stale stored one. Editing the offset or unit updates a derived name but keeps a typed one. Empty rows follow the interval unit. A failed save keeps the page and kind on screen and puts its reason in the status line. The window fits within the screen's available geometry.